When a run writes an output file, it first prepares the matching folder under the destination. It then finds that folder again by path before staging the file. If the path resolves to a different place by then, the file lands outside the run's folder. Files should always go into the exact folder the run prepared.

Today `MirrorFolderOf` calls `FolderFor`, which creates or opens the folder under the destination, and then throws the handle away. The streamed path then calls `StreamedFile::Add`, which opens the target's parent by path. The whole-file path calls the path overload of `WriteFileAtomically`, which also opens the parent by path. Each write therefore resolves the folder twice. The second lookup is not tied to the first, so it can reach a different folder. I want the handle from `FolderFor` to be the folder the file is staged in.

I'll add a `WriteFileAtomically` overload that takes an open folder and a one-component name, and make the path overload delegate to it. `StreamedFile` gets an optional folder, set before the first `Add`. It keeps the current open-by-path behaviour when no folder is given, so other callers stay as they are. `MirrorFolderOf` then has no use and goes. Once staging has begun, setting a folder is ignored, because `staged_` is already true. `StreamedFile` keeps its own copy of the handle, so I still need to check what copying a `FolderHandle` means for ownership and lifetime.

A test should check, with a fake file system, that `Stage` receives the handle from `FolderFor` and that no second `OpenFolder` by path happens. It should also confirm that a `StreamedFile` without a folder still opens the parent itself.